The project-local #include blocks across the sources and tests are not in alphabetical order. The core/ and gui/ headers are mixed together in no fixed sequence. Each block should be sorted by path so it is easy to scan, new includes have an obvious place to go, and merges conflict less.

In this e2e test file the quoted includes after "E2eSupport.h" are in a loose order. "gui/main/ProgramSettings.h" comes first. "core/devices/DeviceList.h", "core/bt/ServiceRecord.h" and "core/wire/TlDispatch.h" are scattered between gui/ headers. "gui/startup/TFAskHigherCOM.h" sits among the environment and service dialogs. The same drift appears across the project, in headers, sources and tests alike. The likely cause is that includes were appended wherever someone needed them, or left behind when directories were reorganised into core/bt, core/wire and gui/startup. I will sort each quoted block lexically by full path, so core/ comes before gui/, which comes before tests/. I will keep the blocks apart: the file's own header stays first, followed by the project group and then the Qt/system group. Ordering by path alone is simpler to apply and to check than grouping by layer or by how a header is used.

The risk is that some header depends on include order, because it relies on another header having been pulled in earlier. A full build of every target, including the tests and the sim code, should expose that. No behaviour changes, so the existing tests only need to compile and pass as before.